Tests and benchmarks that need a finished picture open their view through a separate opened-view helper, while other tests already use the window session fixture for the same job. Two parallel ways to open a view risk drifting apart. Every test and benchmark should open views the same way the session does.

The section picture test builds PictureSettings for each cut, sets the section option, and then constructs an OpenedView to get a Form1Model. From that model it takes the area and view state for its ViewProjection. Several other tests and a benchmark do the same, yet some of them already include the session fixture. The fixture's Session can be built straight from PictureSettings and exposes model(). That makes OpenedView a duplicate path that only tests and the benchmark use. I want to drop it and construct a Session in its place, so what the tests check is the code the window actually runs.

In this file that means including tests/windowsessionfixture.h in place of window/openedview.h and declaring the local as a const Session. The rest of the test reads opened.model() as before and needs no change. Every other user of OpenedView needs the same switch. One place passes an empty {}, which probably has to be written out as PictureSettings{} to avoid ambiguity. Afterwards I need to check whether the openedview header and its source are still referenced anywhere and can go. The existing assertions on the true curve already cover the change, because they compare against a model built through Session.